When a form holding a JPEG compressor is saved with InputGamma set to 0, the value is not written. On reload the compressor comes back with whatever its constructor starts it at, not 0. Saving and loading should keep InputGamma exactly as the user set it.

Right now InputGamma is published through PropFloat with only a name. For a float with no stored predicate, 0 counts as the implied default and is left out of the stream. The new streaming test shows this for its plain float Scale. The compressor's constructor probably starts InputGamma away from 0, likely at a neutral gamma, so I still need to check that. If it does, a 0 the user sets vanishes on save and the constructor's value wins on load.

Other components facing the same pattern now pass the shared AlwaysStored predicate, and I'll do the same. A custom predicate that compares against the start value would work too, but it duplicates that value and drifts if the constructor changes. The cost is that InputGamma is written even when it is unchanged, which does no harm. A test should round-trip a compressor with InputGamma at 0 and read back 0, and confirm a non-zero value still survives.